The test helper struct that describes a certificate to generate has a name that doesn't fit well. It only holds the traits of a certificate: DNS names, IP addresses and a validity window. It should be renamed so its purpose reads clearly. Every test that builds certificates should use the new name, and certificate behaviour should stay exactly the same.

The header in the kestrova::test namespace declares CertificateSpec. It holds a names list defaulting to "localhost", addresses defaulting to "127.0.0.1" and "::1", and validity offsets relative to now. TestCa::Issue and SelfSigned take it by const reference. The implementation reads it in MakeCertificate for notBefore/notAfter and the subject alternative names. The TestCa constructor builds one with a year-long validUntil. I want to rename the type to CertificateTraits, and I am renaming the parameters and locals from spec to traits so the vocabulary matches.

I am doing a plain rename rather than keeping an alias for the old name, because an alias would let both names drift around the tests. That means every user has to be updated: the using declaration and the Named/Dated helpers in the TLS test suite, the Certificates fixture, and the Dovecot server's Issue call. Other users probably exist too, so I will grep for CertificateSpec before finishing. Nothing should change in behaviour, so the existing TLS tests (expired, not-yet-valid, wrong name, untrusted, self-signed) passing unchanged is the check that matters.